Label operations on a queue's PPD report failure as bare integers. Some failures print a message on the spot, while others return only a code, and the caller cannot tell which one happened. Removing a label should end in a single result that carries the outcome code and, where relevant, what went wrong and which file was involved. That way the caller reports every failure the same way and nothing is reported twice or lost.

RemoveLabel returns an int today. When Lookup_Label finds no such label it returns kNotPresent. When the PPD cannot be read it calls ReportUnreadablePpd itself and returns kFileError. When WriteEditedCopy fails on the scratch copy it returns kFileError silently, without naming the scratch path. AddLabel and WriteEditedPpd mix the same two habits, so the reporting is inconsistent across the tool. I am moving all three to an Outcome value. FileFailure(path) names the file that failed, Failure({}, code, text) covers non-file outcomes, and returning {} means done. Each failure is then reported once, by the caller. For the write failure I name the scratch path rather than the PPD, because the scratch file is what could not be written. The success path still ends in ReRegisterQueue, which probably has to return Outcome as well.

The header comment should say kNotPresent and kFileError instead of 1 and -1. Callers that compared ints need a look. Tests should check that a missing label ends in kNotPresent with nothing run, that an unreadable PPD fails with kFileError naming that PPD, and that an unwritable scratch copy names the scratch path.